Printing with a stored label format always uses the format's own layout, such as the example format's 3 × 7. Users who buy commercial label sheets (Avery, Herma and the like) have to work out margins, pitches and label sizes by hand for each one. They want `korval print` and `korval design` to take a `--sheet CODE` naming a sheet from the label-sheet catalogue that `korval sheets` lists, and to lay the labels out on that sheet. A code the catalogue does not know, or one that matches more than one sheet, should be refused as a usage error that names it, and nothing should be written.

Today the print command lays labels out purely from the stored format. The existing tests in this file check a PDF for a missing folder and printing through a private cupsd. A label count comes from the goods' Pocet column, and the output line reports how many sheets were written. Nothing lets the caller replace the format's geometry with a catalogue sheet, so the per-sheet count is always whatever the format holds.

The catalogue already describes each sheet: paper, label width and height, columns, rows, count, margins, pitches and the codes it is sold under, such as "Avery:L7160;Avery:J8160". The dialog side is gaining a sheet combo that fills the six geometry edits from a chosen entry, so the command line should reuse that same path. It should look the code up in the catalogue, lay the sheet on the loaded format, then print or design as usual. That is simpler than building a separate layout just for the CLI, and it keeps the printer-strip handling in one place.

Lookup has to be forgiving about spelling. "L7160", "Avery L7651", "herma:4608" and "Avery:38931" should all resolve, so the match is probably case-insensitive, accepts a space or colon between maker and code, and allows a bare code. A bare code can be ambiguous: "5095" is expected to match more than one entry, and that must be refused with the message starting `label sheet "5095" is ambiguous: `, presumably followed by the candidates. An unknown code gives `no label sheet "L9999"`. Both are a UsageError, thrown before any PDF exists. A paper-wide sheet like Avery 38931 (70 × 25 mm, 3 × 11) is worth covering, because its labels run edge to edge and the printable area may push them off the paper.

The usage text has to mention `--sheet` for both print and design, and Options has to accept it. The tests need cli/Options.h for UsageError and cctype to build test names.

The print test is parameterised over four sheets with their per-sheet counts: 21, 65, 44 and 33. For each, it asks for one label more than a sheet holds. It then pins down that the command reports "2 sheets written to" the PDF, that the PDF has two pages, that the first page holds exactly that many AAA-1 labels according to pdftotext, and that the whole file holds one more. Test names are made from the alphanumeric characters of the code. A second test loops over the unknown and ambiguous codes, checks the message fragment and checks that no PDF is left behind.